Preparing an output currently deletes an existing file with the same name before the tool runs. If the run then fails or is cancelled, the user has lost the old output and has nothing to replace it. An existing output should stay untouched until its replacement is complete. When the output cannot be created, the error box should give the system's reason.

Right now PrepareOutputFile removes any existing writable file or symlink, retrying up to 1000 times. If it cannot remove it, it shows "Unable to overwrite". After that it opens the real path for writing as a probe and deletes the probe. So a failed run of vcdxrip or vcdxbuild leaves no output at all. The runs are moving to a staging folder beside the target, so the final replacement happens only when the result is whole. That makes deleting the file during preparation both unnecessary and harmful.

The check stays read-only. An existing path that is not a symlink must be a regular file and writable, or the "Unable to overwrite" box is shown. Then a QTemporaryFile probe under a unique name in the target folder tests that the folder is writable, and it is removed on its own when it goes out of scope. It never touches the real name. I'm splitting out ShowUnableToCreate so it can take probe.errorString() as the reason. Callers whose staging Begin fails, such as the rip command, can then reuse the same box. The header comment needs updating too. Tests should cover a few cases: a pre-existing output survives preparation; a read-only file or a directory at the path is refused; an unwritable folder fails with a reason.